Tunes whose header says they were written for an NTSC machine play at the PAL clock today. Their frequency registers were computed for the NTSC clock, so every note comes out flat, and CIA-timed and 60 Hz songs run at the wrong speed. An NTSC-flagged tune should run at the NTSC machine's clock: right pitch, right frame length, right timer defaults. Every other tune keeps the PAL clock. The comparison tests against libsidplayfp should cover pitch and CIA-timed speed on both machines, so that a regression in either one is caught.

Right now the player has one clock, 982,750 Hz. The step computation divides by it, the KERNAL timer default is hardcoded to $3FFB, and the 50/60 Hz frame periods come from a single SidClock. The peer-comparison file only checks pitch under the PAL assumption, through PeerClockRatio. An NTSC tune's registers assume 1,022,727 Hz. Played at the PAL clock, every note is about 69 cents flat, and a CIA timer of N cycles lasts longer than it should.

On the player side I am choosing the clock from the header's clock bits at load time. Only an NTSC-flagged tune (bits 2–3 equal to 2) gets SidClock_Ntsc. Unknown, PAL and "either" keep PAL, because that is the safe default and matches what existing tunes expect. I also push the clock into both chips, and the timer default, the frame period, the step and the max frame period all come from a per-clock table. I could have scaled frequencies instead, but that would leave the speed wrong and fix only half the problem.

In this test file I want both effects checked against the peer. The peer runs PAL at 985,248 Hz, so the existing PAL ratio still applies there. For NTSC I'm using a ratio of 1022727.14 / 1022727.0, effectively one. I'm putting the machines in a small table with name, header flags, the clock the fixture computes registers for, and the ratio, then looping over it. NoteFixture and FrequencyRegister now take a clock, so the fixture can write NTSC-correct registers.

For pitch I'm moving to cents, because a relative tolerance reads poorly next to the 69-cent error I'm guarding against. There are two checks, with 5 cents allowed each. Our frequency scaled by the ratio must match the peer's, and our frequency must match the intended note. The second check is what catches an NTSC tune played at PAL speed even if the peer were somehow wrong too.

The speed test is trickier. I'm building a CIA-timed fixture, with speed bit set and init storing $3000 into $DC04/$DC05. It opens a gate at frame 250, closes it 50 frames later, and reopens it 100 frames after that, so the two onsets sit 150 timer frames apart. The expected span is 150 × $3000 × 44100 / clock samples. Starting at frame 250 keeps the first onset clear of both our start-up frames and the peer's. To find onsets I look for the first 32-sample window whose RMS, taken around the window's own mean, crosses a level. The mean has to be excluded because the peer's DC steps when the volume register is written, and that would look like a note. I start scanning at 0.5 s (22050 samples). First I find a rough onset at a fixed 500 level, then measure the sustained RMS 0.1 s in, halve it, and find both onsets at that level. The second search starts 52920 samples after the first, which skips the first note and its release. If any search fails, or the buffer is too short, the span returns -1 and the ASSERT_GT catches it rather than producing a bogus comparison.

The tolerances are 0.5% against the expected span and 0.5% against the peer after dividing by the clock ratio. That is tight enough to separate PAL from NTSC, which differ by about 4%, and loose enough for window quantisation. The other timing tests need their 60 Hz frame expectation updated to 17,045 NTSC cycles, and the clamp test needs to follow the per-clock maximum.